Transparent or semi-transparent PNG pictures in the quiz editor's preview and thumbnails do not blend with the quiz's background colour, so their edges look wrong against it. They should be blended onto the quiz colour, so that what the editor shows matches that colour.

Right now RefreshPreview asks FittedPicture for a bitmap sized to kPlayerPictureWidth by kPlayerPictureHeight and then hands it to ComposeOnColour with QuizColour(atelier). The PNG decoding path goes through DecodePng. That calls OpenBytes, Decode and CreateBitmap and never tells the decoder about a background, so alpha is probably resolved against whatever default the decoder has rather than the quiz colour. The cleanest fix is to pass the colour down: FittedPicture, then DecodePictureFile, then DecodePng. DecodePng turns the COLORREF into a PngBackground and calls PngDecoder::SetBackground before Decode. RefreshThumbnails also calls FittedPicture and needs the same argument.

The cache is the edge case. Fitted bitmaps are keyed by file and write time, and the whole cache is cleared only when the box changes. I'll store the background on FittedPictures and clear the cache whenever it differs, so changing the quiz colour re-decodes every picture. JPEG, GIF and BMP take other branches, and I'm not changing how they decode. A test should check that a PNG with alpha comes out blended with the given colour, and that a new colour misses the cache.